When the preview, inspector, editor or library viewer is dropped onto a form in Qt Designer, it arrives at an arbitrary size. Designer also lists the label-pointer property "Quindle" in its property editor, which cannot be edited there. Each widget should arrive at a sensible size and should not show that property.

TZORBasePreview derives from QAbstractScrollArea and does not override sizeHint. Designer sizes a dropped widget from that hint, so a new preview gets whatever the scroll-area default gives, which is not a useful size for a label preview. I will give the class a public DefaultSize constant of 320 by 240 and return it from sizeHint. Keeping it a named constant lets tests and the plugin refer to the same value. The editor, inspector and library viewer get the same treatment with their own sizes. The inspector's default width reuses its DesignWidth.

The Quindle property is a TZORLabelVCL pointer that Designer cannot edit. I will mark it DESIGNABLE false so Designer hides it, while the READ and WRITE accessors keep working for code. A test should check that each sizeHint equals its DefaultSize and that Quindle's metaproperty is not designable. Loading the plugin belongs in the widget test, which needs QApplication, rather than the install check, which has only QGuiApplication.